The launcher trusts whatever the update server sends. Every document it downloads (channel, signatures, news, manifest) is read whole with no size limit, so one oversized answer can make it hold any amount of memory. A correctly signed but older channel is also accepted, so a replayed old channel can send the player back to an earlier release. And when a folder with files in it sits where a game file should go, the update fails with a bare error code. Downloads should be bounded, older channels refused, and the player told which folder to move.

Right now `fetch_url` and `fetch_whole` take only a URL and a buffer. The channel, its `.sig`, the news feed and the manifest with its signature all read the whole answer, however long it is. `verify_channel` accepts the channel the moment `signature_valid` passes, and `poll_finds_change` does the same, so nothing ties a channel to the ones seen before. When the engine fails in `run_plan` or `run_install`, anything other than cancel or a missing chunk ends as "Không kiểm tra được dữ liệu game (mã %d)" or a similar generic line.

For size, the HTTP layer now takes a ceiling and returns `http_over_ceiling` (7) when an answer runs past it. Retries stop on that result, and the https-to-http fallback does not try again, because the same answer would only come back. Each call site here has to pick its ceiling. I'll keep the values in one header, app/ceilings.h, as one constant per kind of document: `channel_ceiling`, `signature_ceiling`, `news_ceiling` and `manifest_ceiling`. I'll pass them to every fetch in this file, including both `fetch_whole` calls in `download_manifest` and the signature fetch inside `signature_valid`. One shared limit would be simpler, but a manifest and a signature differ in size by orders of magnitude, so a single number would be either too loose for the small documents or too tight for the manifest.

For older channels, I'd rather not add a separate error path. A channel that is signed but stale gets the same treatment as one whose signature fails: `verify_channel` fetches again up to two times and then shows the same signature error. The log line should still say which case it was, because "refused as stale" and "signature does not match" call for different follow-up on the server side. The comparison itself goes behind `channel_stale` and `record_issued` in app/issued.h. Probably it checks the channel's issue time against the last one recorded for the install folder; I still need to check what it does on a first run when nothing has been recorded yet. I'll call `record_issued` only after the channel has been fetched, verified and parsed. That way a document that fails any of those steps never moves the recorded value. `poll_finds_change` needs the same stale check, or the background poll would report a change for a replayed channel. It has no pass state, so it passes `settings.install_dir`, and I should confirm that this is the same folder `p->install` refers to.

For the folder, the engine now returns `engine_folder_in_way` (7). It removes an empty folder itself. A folder that holds files is kept, because it may be the player's data, and its path below the install folder is written through `engine_opts::folder_in_way`, but only the first one found. I'll add a `char*` to `pass_state`, free it in the destructor, and pass its address as the new last field of `engine_opts`. `show_folder_in_way` then names the install folder and that path, and tells the player to move or delete it and press retry. If the pointer is still null when 7 comes back, the message shows "?" instead of crashing. Both `run_plan` and `run_install` have to check for it, since the engine can hit the folder while planning, while updating, or when an earlier journal wants to move a file onto it.

The engine test already covers the folder cases: an empty folder is removed, a folder with content is kept, named as "big.dat" by plan and refused with 7 by update, a leftover journal aimed at that folder returns 7, and the update succeeds once the folder is gone. What still needs pinning down at this level is that a stale but signed channel is refused after three attempts while a fresh one goes through. A poll with a stale channel should report no change. A document over its ceiling should fail without retries, and a local file over its ceiling should be refused before it is read.